User changes go unattributed today. When an administrator adds a user, changes a password, deletes a user or changes a right, nothing records who did it. Each such change should be logged under the acting user's name, so the ledger's history shows who altered its accounts.

Right now CAddUserDlg and CModifyUserDlg only know the user being added or changed. They call the UserStore functions with just that name, so the store cannot know who is acting. The users page holds the session, and m_session.userName is the logged-in user, but it never gets passed on. I am giving the UserStore mutators a leading acting-user argument so each statement can be written in one transaction together with its operation-log row. The dialogs then need that name too. I take it in the constructor as byUser and keep it in m_byUser rather than having the dialogs reach for a session, because they have no session today and a plain string keeps them simple.

The callers on CUsersPage have to pass m_session.userName to both dialogs and to the deleteUser and setRight calls. Any other places that construct these dialogs probably need a look as well. A test should check that adding a user, or changing a password through the dialog, leaves exactly one log row naming the acting user and the target user. It should also check that the change does not stand if the log row cannot be written.